The raw record image class and the file image class each keep their own copy of the pixel storage: size, width, height, planes, bits per pixel, the buffer with its capacity, and the code to allocate, free, expose, read, write and copy it. The file image even has to befriend the raw image so it can be copied. I want one shared pixel-buffer base for both, so a fix to buffer handling only has to be made once and behaves the same for both.

Today both classes derive from GDisplay and repeat the same private fields and helpers. In the file image's source, allocate asks GMEM for the pixel bytes plus a 4-byte header and labels the block "image". gets rewrites that header from width and height. Reading zero-fills whatever the stream did not deliver and clears the width and height when short. Writing prints a bell and "Failed to write image file." when it falls short. The raw image repeats the same fields with its own copyFrom taking a raw pointer, dimensions and capacity. Image declares RImage a friend, probably so RImage can reach Image's buffer directly. Any bug fixed in one copy stays in the other.

I plan to move the fields, the destructor, destroy, the width/high/planes/bitsPerPixel/size accessors, gets, allocate and release into one base built with an allocation label, which will be "image" or "rimage". The base also gets helpers for reading, writing, copying and taking over a buffer. RImage's copyFrom then takes any base reference, and the friend declaration goes away. Image keeps only its palette and the format-specific header handling. I keep the copy deleted on the base rather than per class.

Image::init will use clear(0) instead of zeroing fields by hand. A copy that returns nothing for an empty source must still go back to init. setData's limits stay in Image. RImage's source still needs to be moved over the same way. Tests should cover: a short read leaves the image 0x0, copying an empty image gives an empty one, Image-to-RImage copies still work, and destroy still frees.